The folder-rights check leaves files behind. To learn whether the launcher may change a folder, it writes, renames and deletes a visibly named probe file. If the launcher is killed mid-check, that file stays. In an append-only folder that may not be listed, the probe is created and then can be neither renamed nor removed, so it stays for good. A leftover file under a matching name can also make the check answer wrongly. The check should never put a name in the user's folder. It must still report immutable, append-only, read-only and permission-denied folders with the same messages.

Today `Probe` calls `MarkedUnchangeable` first and then works by name. It opens a file called ".~kolv2-probe-<pid>-<n>.tmp" with O_EXCL, renames it with a "-renamed" suffix, and unlinks it. `MarkedUnchangeable` reads the immutable and append-only flags through a readable descriptor of the folder. For a folder that may be searched but not listed, such as mode 0311, that open fails and the function answers false, so the named probe runs. In an append-only folder the create succeeds, and the rename and unlink are refused, so the probe file stays. A kill between create and unlink leaves a file too. If a stale file already holds the generated name, the O_EXCL open fails with EEXIST. `CheckFolderRights` does not treat that as a rights error, so the leftover decides the result.

The fix is to ask the kernel instead of writing names. `statx` on the folder descriptor with AT_EMPTY_PATH reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE without needing list permission. It works on the O_PATH descriptor that `OpenFolderPath` returns. I trust those attributes only when `stx_attributes_mask` says the file system reports both. Otherwise I fall back to the existing ioctl path, which still needs a readable open. After the marks, `fstatvfs` with ST_RDONLY gives EROFS for a read-only mount. Then the existing `Allowed` helper, called with W_OK | X_OK and the folder path, answers for the permission bits. I return its errno only when that errno is one of the three that the caller turns into a message. Any other failure moves on to the next step.

Permission bits do not show everything: security modules and network file systems can refuse where mode bits allow. So I still want the kernel to make a real new entry under its own rules. An O_TMPFILE open of "." makes an anonymous file that has no name and disappears on close. It cannot be left behind by a kill, leaves nothing in an append-only folder, and cannot collide with anything. Rename and delete are no longer exercised directly, but append-only and immutable are what refuse those, and the marks already cover them. On a file system without O_TMPFILE the open fails with an errno that is not a rights error, so the earlier questions answer alone, which is acceptable. The counter and the `<atomic>` include go away, and `<sys/statvfs.h>` and `<cstdint>` come in. `Probe` now takes the folder path, so its one caller in `CheckFolderRights` passes it.

Edge cases matter. An append-only folder with mode 0311 or 0333 must be caught by statx, because the old ioctl path cannot open it. A writable folder that may not be listed must still pass. A folder without write permission must still name the missing permission through the existing message path.

A test should watch the folder with inotify for create, move and delete events and expect none. It should run across writable, write-only non-listable, append-only, immutable and 0555 folders, each seeded with many leftovers under the names a by-name check would pick, and check each rights message. Setting the marks needs root, and dropping to another user for the check means the helper that gives the folder to "nobody" should skip the chown when nobody already owns it.